The bet-list tests build the same demo day twice, once to check the accepted-bets view and once to check the undecided-bets view. This duplicates setup and slows the suite. Both views should be checked in one test over a single book, with the same coverage kept.

Today `View1ShowsResultsAndOddsOfHits` builds a `Book` from `Day()` and checks `view(1)` and `AcceptedCount`. Right after it, `View2KeepsUndecidedBetsOnly` calls `Day()` again only to check `view(2)`. The two tests start from the same fixture, and neither changes it in a way the other relies on. So the second setup adds cost and nothing else. I'm folding them into one test, `Views1And2ShowResultsAndOddsOfHits`. It builds the book once and asserts view 1, the accepted count, and then view 2.

I could share the book through a test fixture class instead. But a plain merge keeps the test short, and nothing else uses that state. The risk is ordering. Rendering view 1 must not change the state that view 2 reads. `view()` probably only renders, but I still need to confirm that. The expected strings stay exactly the same, so the coverage does too. Related GUI tests are being trimmed too, but by dropping tests outright rather than merging them.